The merge entry points (ZEP_MergeLayerIntoRect, ZEP_MergeLayerInto, ZEP_MergeRect and ZEP_Merge) take a void* destination from the host. They cast it straight to Rgba64Pixel* and write through it. Hosts do not promise that their 16-bit RGBA buffers are aligned, and some hand us buffers at odd addresses. The merge code then makes misaligned accesses, which is undefined behaviour and which the sanitizers flag. Every merge call should give exactly the same bytes in an odd-address buffer as in an aligned one, with no misaligned access.

Right now each merge export does a static_cast of the host's void* to Rgba64Pixel* and hands it to merge_layer_into_rect or merge_rect. Those routines use vector lanes on the destination, so they assume it is aligned for Rgba64Pixel. A host pointer at an odd address breaks that assumption. The pixel-access helpers (load_rgba64/store_rgba64) already work on raw bytes. That is why other entry points can accept odd buffers, but the merge routines take a typed pointer directly and get no such care.

Making the merge kernels themselves alignment-agnostic would mean touching the vectorized inner loops, and it would probably cost speed in the common aligned case. I'll use a small wrapper next to the host-memory helpers instead, with_aligned_rgba64. When the address is already a multiple of alignof(Rgba64Pixel), it passes the buffer through untouched. Otherwise it allocates a temporary through x_NewShortUndoReduce, owned by a HeapBlock, and memcpys the host bytes in. It then runs the body on the copy and memcpys the result back. The copy-in matters because merge blends into the existing destination, so the starting bytes have to be there. If the allocation fails, nothing happens, which matches how the entry points already swallow failures inside guarded_void.

The wrapper needs the pixel count for each call. The rect variants use int64_t(width) * height, so the product cannot overflow in 32 bits. The full-canvas variants need the canvas size, so I'll add canvas_pixel_count(), which clamps width and height at zero before multiplying. A null buffer or a count of zero or less makes the wrapper skip the body entirely. That means a rect with a zero width or height, or with just one of them negative, now does nothing at all, and it never reaches merge_rect with an empty buffer. The kernels still receive the original x, y, width and height. Only the pointer changes. Each call stays inside its guarded_void, so exceptions from the body are still caught there.

The test should fill two layers with random content using different blend modes. It then runs each merge call twice, once on an aligned buffer and once on the same starting bytes placed one byte into a larger arena, and checks that the two results match byte for byte. It should also check that the output differs from the start, so an unchanged buffer cannot pass by accident. The hostile-argument sweep's odd-address pointer case should be limited to untyped void* parameters, since typed pointers come aligned from the host's language.